Closing the find-hits dialog while its search is stuck on a dead or hung mount freezes the program. The destructor waits for the search's worker thread, and that thread may never end. Closing the dialog should return at once. A search only reads, so a stuck one can be left to finish by itself, the way panel listings are meant to be.

Right now FindHitsDialog has a QTimer member that pulls new hits every 100 ms. It starts a JobThread whose end callback queues ended() onto the dialog with QMetaObject::invokeMethod. The destructor is defaulted, so destroying m_thread joins the worker. On a hung mount that join blocks the UI thread indefinitely. I want the destructor to call m_thread->abandon() so a search that ignores the cancel is left behind. Abandoning is only acceptable because the search changes nothing.

Once the thread can outlive the dialog, the raw [this] capture in the end callback becomes a problem: it could queue a call to a destroyed object. So I'm switching to the shared WorkerLink, which ListingRunner and JobRunner are moving to as well. Its relay wraps the end callback, and its pulse replaces the timer, so the dialog keeps no QTimer. Whether relay actually drops calls after the link goes still needs a check in WorkerLink itself. A test should close the dialog while a search hangs and verify two things: the close returns promptly, and no late ended() arrives afterwards.